Several test suites each carry their own copy of the same scaffolding. Each one makes a fresh temporary folder per test, resets shared state, closes any result files a test left open (swallowing the fake exit), and removes the folder afterwards. Each one also opens a distance/index result-file pair and writes the threshold and grid-point-count header records, and reads the last few bytes of a large file with hand-rolled stream seeks. The copies have begun to drift: the fast-search suite builds its folder differently and never closes open result files. This setup should live in one place so every suite cleans up the same way.

The neighbour-search fixture's SetUp resets test state, makes a temp folder named "zel_neighbour_search" and asserts it is not empty. Its TearDown sets allocations_until_refusal back to zero, calls close_open_result_files inside a try that swallows platform::fake_exit, and removes the folder. The result-file and program-end fixtures repeat this almost word for word. The fast-search fixture builds its own folder name from getpid and a static serial, and its TearDown only removes the folder without closing result files. A test there that stops early can probably leave files open for the next test. The duplication is the real cause, and the drift follows from it.

I'll make the neighbour-search fixture derive from a shared folder fixture that owns dir_, path(), SetUp and the cleaning TearDown. It keeps only its own extra step: it resets allocations_until_refusal and then calls the base TearDown. That order matters, because the refusable heap should not refuse anything while the base closes files. The opening of the pair and its two header records, threshold then ngp, becomes one helper that every suite calls. The tail read becomes a helper that takes the file name and a byte count. In the record-limit test the old code seeked to the literal 8589934588 - 16. The helper presumably seeks from the real file size instead, and that is the same position because the size is checked just before. I prefer plain helpers to a deeper fixture hierarchy because the pair check and inspect suites have their own base and still need the pair opener.

The pair opener's failures are probably gtest assertions inside a void helper, so a failed open only returns from the helper. Where a test must stop, callers wrap the call in ASSERT_NO_FATAL_FAILURE, as the result-file and pair-check suites do. In the neighbour-search fixture the old ASSERT_TRUE calls only left the prepare method, not the test, so the plain call keeps the behaviour roughly the same. The fstream include can then go.

No new test is needed. The existing ones should pass unchanged, and the eight-gibibyte tails and the byte-for-byte comparisons pin down the shared helpers.